The zip component looks for its helper libraries only in the DLLDirectory folder and otherwise leaves it to the platform's library search. That means a program that ships the libraries beside itself, or in the component library's own private folder, cannot find them. The SFX stub search also uses a compile-time install folder instead of that private folder. The libraries should be found in DLLDirectory, then the program's folder, then the private folder. The stub should look in the same private folder. When nothing is found, the error should name the private folder, so users know where an install puts the library.

At present, TZipBuilder::LoadDll uses the full path in dllDirectory_ when the library exists there. Otherwise it passes the bare file name to the loader, which means the platform's search. FindSfxStub works differently: it checks the current folder, ProgramFolder(), then LibraryInstallFolder(), then DLLDirectory. LibraryInstallFolder() is either MIRNAX_INSTALL_LIBDIR or empty. So the two searches disagree, and neither uses the component library's private files folder. I'll swap the virtual LibraryInstallFolder for PrivateFolder, which returns PrivateFilesFolder(). That means including library.h in the source rather than the header. LoadDll will walk DLLDirectory, ProgramFolder and PrivateFolder, taking the first that holds the platform file name. If none does, it loads by the private-folder path, so the load error names where the library belongs. When the private folder is empty, it falls back to the bare name. Empty folders are skipped.

In this stub test, the relocating fixture now overrides PrivateFolder instead of LibraryInstallFolder. The comment and the row label change from "installed" to "private folder". The expected stub search order stays as it was: current folder, program folder, private folder, then DLLDirectory. A companion library test should plant the build that reports version 150 in the folder that must win, and the ordinary build in a later folder. It should check GetZipVers for each ordering, and that the nowhere case returns 0 with a message containing the private-folder path.